Test failure messages that print what the fake prompt collector was told build their text inline by joining the recorded messages by hand. That formatting is repeated at each call site. The message text should be defined in one place, so every test reports what was said in the same form, and changing the form later is easy.

Today the QVERIFY2 in rightClicksAndDragsPlacePiecesFreely checks that window.prompts.told is empty. Its failure message comes from window.prompts.told.join(" | "), so the test reaches into the collector's list and picks the separator itself. Any other test that checks told this way probably repeats the same join, and the separator can drift between them. I'm adding a small const member, Transcript(), to the prompt-collecting class next to the told list. It returns everything said so far, joined with " | ". The call site then passes window.prompts.Transcript() to qPrintable. I could instead write a free helper in the test file, but the data belongs to the collector, so a member is the natural home and every test can reuse it.

Behaviour stays the same. The assertion still tests told.isEmpty(), and the message text is exactly what the inline join produced. An empty list gives an empty string either way. Other call sites that join told by hand still need a look, and I'll switch them over where I find them. No new test is needed. The existing assertions still pin down the behaviour, and only their diagnostic text goes through the new helper.